The protobuf link gets stuck when the tracker's replies do not line up with what the link expects to be owed. A late refusal still leaves a notification counted, so the next call of that method throws away its own answer. A method that stops answering and then answers again keeps failing for good, because each answer is taken for an older request. A request the tracker silently dropped makes the next call of its method discard a reply, even after a later request was answered. Calls should recover on their own in all three cases.

Today UnawaitedReplies keeps, per method, a queue of acknowledgements and one of notifications owed to exchanges that gave up. Ended records what an abandoned exchange still expected. Settle discards any incoming reply of that method and kind while its queue is non-empty. The only thing that ends debts early is an abort's acknowledgement. The bookkeeping assumes every owed reply eventually arrives, and three tracker behaviours break that.

The first is a refused procedure whose acknowledgement arrives after its exchange stopped waiting. The exchange gave up before the acknowledgement, so it recorded both the acknowledgement and the notification as owed. The refusal pays off the acknowledgement, but a refused procedure never starts, so no notification ever comes. The next VirtualLevel call then has its own notification discarded and times out. The second is a method that goes silent. Each timed-out call adds to the owed count. Once the tracker answers again, each new call discards one answer as an older request's and itself owes one, so the count never drains. The third is a single dropped request. The tracker answers in the order it reads, so once a later request of any method has been acknowledged, the dropped one will never be answered or notified. The link still counts it, though.

I want to fix this inside the accounting rather than with a time-based expiry. An expiry would need a guess at how late a reply can be, and it would race with genuinely late replies. Clearing all debts whenever a new request is written would be wrong too, because late replies really do arrive and must not be taken as the new exchange's own. The ordering guarantee already justifies the abort rule, so I extend it. An acknowledgement an exchange takes as its own ends the acknowledgements owed for earlier requests of every method, along with their notifications. The notification of a procedure that was actually acknowledged stays owed. Settle gains a refused flag, and a discarded refusal ends the notification of its own request. I also add a cap on discards in a row per kind. After that many, the next reply is taken and what is still counted is dropped, so a silent spell costs at most that many calls. The link probably has to pass the refused flag when an acknowledgement carries an error, and it must expose the cap as HardwareCommunication::kUnawaitedReplyLimit. The header comment should describe all three rules.

There are edge cases. A refusal may already be queued when the next request is written, or it may arrive while the next exchange waits. Both must work. In the second case the next acknowledgement is delayed as long as the refusal, so it comes after the refusal because replies are in order. An acknowledgement of a method nobody is waiting on must end nothing.

In this test file I add three tests. LateRefusal sets ack_timeouts to 4 so the first call gives up at 400 ms, while the refusal (error 19) comes at 700 ms. It runs with a 1000 ms pause or none, then raises the limits and expects Success with exactly two VirtualLevel requests. The silent-then-answering test makes kUnawaitedReplyLimit + 2 GetSerialNumber calls time out, then expects success within kUnawaitedReplyLimit + 1 calls, the simulator's serial number, and success on the very next call. DroppedRequest covers a query and a notified procedure. It drops one request, runs a Track call that succeeds, then expects the method to succeed with two requests recorded. The fixture's MethodBehaviour fields (silent, once, ack_error) and CallMethod still need a look to confirm they exist.